Two tests in the export scratch-table fixture each carry the same long block of setup and checks. Both build export options, run the export, split the count and share, and compare the table, the file's number order and the end message against the documented read. The copies differ only in that one restores an earlier table state before computing the expectation. This duplication makes the tests hard to read and easy to let drift apart. I want the shared run-and-compare step written once in the fixture, with both tests using it. Test behaviour must not change.

Today the test that checks the documented fill and the test that checks odd orders, types and an empty table both spell out the same sequence. Each starts from `inOrder()`, sets `random`, `countText` and `shareText`, clears `m_prompts`, and calls `exportText`. It then runs `SplitExportCounts` to get `single` and `other`. Finally it makes three expectations: `table()` against `documentedRows`, `numbersIn(text)` against `documentedOrder`, and the last prompt against "成功导出了 %1 道试题。 OK ！" filled with the order size. The first test also uses the order size afterward, to check that the table holds exactly one more row than was read.

The second test adds one twist. After reading `table()`, it calls `earlier()` again before computing `documentedRows`. That is because the documented statements have to run over 导出库 as it stood before the export, and the export has changed the table. So the order matters: capture `got` first, then restore, then compute the expectation. Any shared helper must keep that order.

I'll split the work into two fixture members. The first, `exportWith`, runs the export for a given choice and returns the file text. The second, `expectDocumented`, takes the text, the captured rows, the choice, and an optional start function. It computes the split, calls start if one is given, and then makes the three expectations. It returns the number of questions read, so the first test can still check `got.size()` against `read + 1`.

Passing `got` in, rather than reading `table()` inside the helper, is deliberate. It guarantees the rows are taken before `start()` resets the table. In the second test, evaluating `table()` as an argument at the call site happens before the helper body runs, so the order is still correct. The first test needs `got` again for its own filters, so it captures it in a local. The start argument defaults to an empty `std::function`, which keeps the first test's call short. The file probably needs `<functional>` included; I should check whether it already comes in through another header.

I considered one helper that both runs the export and checks it. I rejected that because the first test still needs the raw rows for its extra filters, and the restore has to sit between the capture and the expectations. Keeping the two steps separate stays explicit and fits both callers.

Because these are gtest `EXPECT_EQ`s inside a fixture method, failures still report under the caller's `SCOPED_TRACE`, though the file and line they report are now the helper's. What must hold afterward is that both tests assert exactly what they did before. That covers the same row comparison, the same order comparison, the same message text, and the row-count check of `read + 1`, along with the filters for '旧的' and the empty number. Running both tests unchanged and seeing them pass is the check that nothing shifted.